Reading binary property lists costs more than it needs to, and large files with many dictionaries are slow to load. Each dictionary key becomes a full object before its text is taken, even when thousands of dictionaries share the same few keys. The reader's working tables are allocated afresh on every read, and offsets and references are decoded one byte at a time. I want binary reading to be noticeably faster and lighter on allocation, while every file still reads to exactly the same value it does today. Malformed input must still be refused in the same cases.

Today the binary Reader decodes every dictionary key through Object, exactly like any value. It builds a CFObjectMBS, caches it in mValues alongside a height, checks IsString, and only then takes StringBytes and copies it into the dictionary. The ASCII branch checks every byte for 0x80 or above and copies the bytes; the UTF-16 branch calls PropertyListText::AppendUtf16. BigEndian loops byte by byte for every width. mValues and mHeights are members, so each Reader allocates them again. Array items and dictionary values are copied in with Append and SetValue rather than moved.

For key-heavy files the cost is mostly in the keys. I want keys to skip the object layer. I will pull the string decoding into one Text helper that handles both ASCII and UTF-16 from an offset, and rejects any other marker. Object's string cases then call Text too, which keeps value strings and key strings decoding identically. A separate Key path checks that the index is below mCount, resolves the Offset, and decodes straight into a QByteArray. Refusing a non-string key still happens, because Text returns false for other markers.

For repeated keys I keep a per-object key cache, but only from the second use on. The first read just marks mKeysSeen, so a key used once costs no stored copy. The cache uses null QByteArray to mean "not read". An empty key would then look unread forever, so Text turns a null result into an empty non-null QByteArray. A string that is both a key and a value now decodes on both paths, since Key never touches mValues. That costs a little but gives the same result. Keys never counted toward height and carry no depth, so dropping the depth check for them changes nothing reachable.

The tables move into a thread_local Objects, and the Reader holds references to them. Reads on one thread then reuse capacity, and different threads never share. The destructor hands each table to ReaderScratch::Empty. Key sizes mKeys and mKeysSeen only when mKeys is empty, and the rest of Read probably sizes mValues the same way. So Empty has to leave each vector empty, not merely trimmed, and I need to check that it does. Sharing the tables also assumes no Reader is nested inside another on the same thread, which I should confirm.

BigEndian gets direct cases for widths 1, 2 and 4, the common offset and reference sizes. Width 4 uses memcpy and qFromBigEndian to avoid an unaligned read. Every other width keeps the loop, so 3 and 8 behave as before. Items and values move into their containers. Moving the key into out.SetValue relies on the dictionary side taking rvalues. The open-addressing Set there fits that, but the SetValue overloads still need a look.

Tests should cover:
- a file where many dictionaries share keys reading equal to one built by hand, with keys used once, twice and many times;
- an empty-string key, used more than once;
- a string that serves as both key and value;
- a non-string key and an ASCII key with a high byte, both still refused;
- a key reference beyond the object count;
- offset and reference widths of 1, 2, 4 and 8;
- several reads in a row on one thread giving independent, correct results, including a failed read followed by a good one.